When a finished download cannot be hard-linked to its final name, the finish renames the partial file into place. If the program crashes after that rename but before the download list saying Complete is saved, the saved list still names the partial file. The final file then sits on disk and the list does not know about it. This applies to both ordinary and media downloads. Each such rename should be recorded durably before it is tried, so that a later start can tell what happened. The record should be cleared once a list saying Complete has been saved. If the record cannot be written, the finish should still go ahead.

Today finish_download takes the partial path, the wanted path, size and downloaded bytes under the lock and marks the handle finishing. It then calls link_to_final_name unlocked and finally writes the end state under the lock: in_queue false, status Complete, and the "Download complete. Downloaded N Bytes Total" message. finish_media_download does the same through move_to_free_name. When no link can be made the move becomes a rename. From that rename until the next save of the list, the on-disk truth and the saved list disagree, and a crash in that gap loses track of the final file.

The program should hold a record that the finish writes to, synced, before each rename: the download id, the file's identity from whole_file_identity, the partial path and the name about to be taken. I will declare an abstract FinishRecord with note, which returns true only when the entry is on disk, and drop. The program installs it through set_finish_record, kept in a mutex-guarded shared_ptr that defaults to none, so nothing is recorded until start-up sets it. The move functions already take a BeforeRename callback. That is the natural hook, and it is better than recording around the whole move, because only the rename path needs an entry and it knows the exact target name. It also knows each next free name it tries.

A small RAII object, FinishRenameNote, holds the per-finish state. It snapshots the record at construction, so a record swapped mid-finish does not matter. The identity is computed once, since the file is synced before the first name is tried and does not change meanwhile. Each note writes the new entry first and only then drops the earlier one, so there is no moment with no entry on disk unless the new entry cannot be written. If identity cannot be read, or there is no record, it does nothing and the finish goes on. If the entry ends up unused (an error, a refused name, or the rename giving no name) the destructor drops it.

On success the entry must not go at once: it should outlive the state change until a list saying Complete is on disk. SharedDownload already has after_saved for a committed move's old-name removal. The state saver runs it after a save. So leave_until_saved hands the drop to that slot through a new add_after_saved, which chains onto any work already waiting rather than replacing it. It is called with download_mutex held, right after the Complete state is written. It captures the record by shared_ptr so it outlives the note object. The id has to be read under the lock alongside the other fields in both finish functions.

Both finishes now repeat the same three Complete lines, so I will pull them into end_complete(d, bytes), declared next to end_unfinished. The test fixture gains a finish_record setter that resets the record to none when the test ends, like the finish point hook.

Tests should pin down several things. No link means an entry is noted before the rename, with the right id, identity, partial and final path. Successive free names replace the entry without a gap. The entry stays after Complete and is dropped only once after_saved runs, and an existing after_saved job still runs first. A failed move leaves no entry, and a record whose note fails does not stop completion. When a link is made, nothing is recorded. The same checks apply to the media finish.